The config store's public header pulls in the whole database layer. Every file that includes it also compiles the store database header. That includes GUI code, the doctor, the fuzzer and the tests. Most of them only need the database file's name. The store header should stop exposing the database internals, and callers should still be able to name the database file.

Today the header includes config/store_db.h for four reasons. It holds a std::unique_ptr<StoreDb>, it keeps a StoreImage member by value, and Content() is defined inline returning a StoreContent. The inline database_path() also uses StoreDb::kFileName. A by-value member and an inline body both need the complete types, so the include can't go as things stand. My plan is to forward-declare StoreDb, StoreContent and StoreImage. I'll move Content() into the source file and hold image_ through a std::unique_ptr. The destructor is already defaulted out of line, so a unique_ptr to an incomplete type is fine. I'd rather make image_ a pointer than keep the header include, because removing that include is the whole point.

The pointer must never be null. The constructor has to create it with std::make_unique<StoreImage>(), and every image_ = FreshImage() becomes *image_ = FreshImage(). Uses like Refresh(image_) and RebuildContent(image_, ...) need dereferencing too. The source file then includes store_db.h itself. The file name needs a home that doesn't require the database header, so I'll use a namespace-level kStoreDatabaseFile, probably in one of the headers this one still includes. Every StoreDb::kFileName user switches to it: the doctor, the fuzzer, the GUI and process tests, and the ".damaged-" aside name. Tests should pin down that database_path() and the error messages still name the same file. They should also check that reloading, recovery and reopening still work with the image held indirectly.